In the bubble chart, every label is drawn at its bubble's centre. Small bubbles, such as those in block 2 of the airlines sample, end up hidden under their own label boxes. The bottom axis also ignores where the bubbles actually lie. Every bubble with a radius should stay visible, and every label should stay inside the chart. The bottom axis should span the bubbles' x values with a step to spare.

Today BubbleChartView draws each text label centred on the bubble. centre() maps the chart position straight to view coordinates, and pixelRadius() gives the size. For a bubble only a few pixels across, the bold label box covers nearly all of it, so its colour never shows. I want the label on the bubble only when the bubble holds the whole box with a ring to spare. A bubble of radius 0 keeps its label at the point. Otherwise the label goes beside the bubble, on the first side that stays in the plot and covers no other bubble with a radius. Placement is computed in scene coordinates, where the chart is painted. So I split a private sceneCentre() out of centre(), add labelFont() so that measuring and drawing use the same font, and compute all the boxes together in labelBoxes().

For tests, a public labelRect(i) in view coordinates lets them check that each label lies within the view. A rendered grab should show each positive-radius bubble's colour over most of its inner disc, at several scale factors. I also set the bottom axis range from the bubbles' x values, from floor(lo)-1 to ceil(hi)+1, with a matching tick count. I update the class comment to match.